On x86-64, the build fails or misbehaves under Clang because the runtime check for which instruction-set levels the CPU supports asks for "x86-64-v2"/"v3"/"v4" by level name. The project should build with Clang and still pick the faster paths on capable CPUs.

Today supportedInstructionSets always reports Baseline. On x86-64 it then asks __builtin_cpu_supports("x86-64-v2") and the matching v3 and v4 names, and adds X86_64_V2, V3 and V4 when they answer yes. GCC accepts those level names. Clang probably does not, at least not in every version we build with, so the call fails to compile or gives no useful answer. Other Clang warnings, such as the GCC-only ivdep pragma in the shading loop, need guarding too.

I keep the GCC branch as it is and add a Clang-only branch that tests the defining features one by one. For v2 that is sse4.2 and popcnt. For v3 it is avx2, fma and bmi2. For v4 it is avx512f, avx512bw, avx512vl and avx512dq. This is a practical subset, not every feature in each level, so it is an approximation. Each level is still tested on its own, as before. A test should check that on Clang builds Baseline is always first, and that a level is reported only when its listed features are present.